A fix whose speed or course looks odd is lost today. The extraction writes a negative speed or course as the record holds it, for example a standing car's -0.50 knots, and tracks cached by older builds can hold a speed no vehicle has, such as 9.25e27 knots. When such lines are read back, the position should still count as in range and show on the map. A speed or course that is out of reach should read as 0, and one in reach should keep its sign. Only a position off the globe should take the fix away.

The writer's guard and the track grammar used to treat speed and course like position. Under that guard, a speed of -1 or 9.25e27 was refused, and so was a course of 361 or NaN. The reading side, LuGPSModel, probably applies the same judgement when it decides `inRange()`. If it does, a line with -0.50 knots or a course of -45 loses its whole position, although latitude and longitude are fine. Those signed values are ones our own extraction produces, so we would be discarding fixes that we wrote ourselves.

The rule I want is that only the position decides whether a fix is in range. Speed and course are secondary. A value inside the plausible band (magnitude up to 2000 knots, up to 360 degrees) is kept exactly, sign included. A value outside the band, or one that is not finite, reads as 0 instead of invalidating the record. I prefer this to dropping the fix or clamping to the bound. A clamped 2000 knots would look like real data, whereas 0 is clearly "unknown". It also matches what the writer side is being changed to emit.

The edge cases sit at the bounds. -2000 and -360 must survive, while 2000.01 knots and a course of 720 must become 0. "inf" and "nan" have to parse without tripping the range check or leaking through as non-finite floats. `speedKmh()` should follow from the stored knots through the 1.852 factor, so a zeroed speed also gives 0 km/h. The status letter must stay 'A'. A latitude of 91 degrees (9100.000000) must still make `inRange()` false, and in that case speed and course are parsed as usual.

The test is table-driven. It starts from one example line and splices in the speed and course text. It then checks `inRange`, `speedKnots`, `speedKmh`, `course` and `status`. For in-range rows it also checks that `wgsPointText()` still gives the same converted point. That last check proves the position survives an odd speed or course and is not just flagged as in range. The writer-side tests need a matching column for the speed and course that end up written.